The edge colour's "O" mark on its palette swatch only appears while the caption has an outline or shadow. The colour is usually picked before the edge is switched on, so the user gets no sign of what they picked. The mark should show whenever an edge colour is chosen, whatever the edge setting.

Right now draw_edge_mark returns early when editor.caption.edge is CaptionEdge::none. So picking an edge colour with no edge draws nothing. To cover this, switch_edge erases the mark and redraws it each time it cycles the edge. I'll drop the early return so the mark is always drawn. Once the mark no longer depends on the edge state, the erase/draw pair in switch_edge, along with the cursor hide and show around it, serves no purpose, so switch_edge only needs to step the edge and show the new label. The comment on pick_edge_colour in the header also needs updating.

Tests that expected plain swatches now have to expect the "O". The palette cases put it on swatch 16 at its own dx, swatch::edge_mark_dx. The picture-load test expected only the "B" on colour 16. It now needs a second region right of the "B", from x 12 to 19, with every ink-1 pixel inside 0..19 by 224..235. A new test picks colour 56 under each edge value and checks the mark is there, and that it moves on the next pick.